Some of the engine's output to the GUI or console, such as the startup banner, the version line for -v, UCI id lines, and messages from parameter loading, logging and option restore, goes straight to stdout in pieces. Another thread writing at the same time can land inside one of these lines and corrupt what the GUI reads. Every line of engine output needs to reach the GUI whole.

Right now print_banner writes the program name, the copyright line and the warranty line with three separate std::printf calls. In xboard mode it writes three more lines, and in every mode it then calls fflush. The -v switch also prints directly. None of this takes the output lock that xbsnd_str and xbsnd_block use, so a line from another thread can be spliced into these lines. I want a printf-style entry point next to the other xbsnd routines, xbsnd_printf. It formats the whole text first and then writes it once under the lock. It also handles flushing, so the explicit fflush calls can go.

I merge the banner's lines into one formatted call and the xboard hint lines into a second call. Each block then goes out in one write. Wrapping each call site in xbsnd_block would also work, but it is clumsier for simple format strings. The same replacement is needed in the UCI handshake, the parameter file routines, report_out, the learn and log messages, option restore and the init failure paths. A test should check that the -v output and the banner text are byte-identical to what they are now.